On skinny tables, for example 10 × 10000, every pivot brings the potentials of the whole long side up to date. That pass is a large share of the process's time, yet pricing reads only a few runs of those values per pivot. The potentials are being changed so that the long side can be left behind and brought up to date only where it is read. Block-search pricing has to read the narrow potentials in a way that gets current values for exactly the runs it uses. Otherwise it will price against stale potentials.

Today `ReadWholeRows` takes the whole `Narrow32()` vector and reads both the row potentials of its run and the column potentials `v` (which start at index `shape_.rows`) straight from it. `ReadSegment` does the same for its `count` columns starting at `firstCol`. Once the potentials can leave the long side behind and settle it lazily, a raw look into `value32_` may return values that still owe an offset. `Narrow32()` would force a catch-up of everything, and that undoes the saving.

I will ask for ranges instead. `Narrow32At(first, count)` brings only those nodes up to date and returns a pointer into them. In `ReadWholeRows` that means two ranges: the `count` rows from `row`, and all `shape_.cols` columns from `rows`. I can't avoid taking all the columns, because `GreatestOverRows` scans every column of those rows. When the columns are the long side, that is a full catch-up of the long side for this read. `ReadSegment` needs only `count` columns from `firstCol`.

One trap is the follow-up loop that finds `col`. It used to read `value[at]` again. It must use the already current `u[found.row]`, not a fresh raw index, and it has to match exactly the sum `GreatestOverRows` computed or the loop runs past the row. The wide path through `Values()` stays as it is, since that path catches up on its own.

A test should pivot on a skinny table with lazy potentials, in both orientations. It should check that block search picks the same entering cell with the same estimate as it does when potentials are refreshed eagerly.